When saving compare results by condition into a folder, a text from a file is written under that file's name and silently overwrites any file of that name already in the folder. Users should be asked before an existing file is replaced, with the choice to replace it, keep it, or stop saving altogether. The summary should also say how many files were kept.

Right now SaveByCondition builds clone options aimed at the folder and, for each qualifying row, calls WriteArticle with the row number and the source file's name part. That call replaces whatever is already there. I'll take an optional callback, defaulting to empty so existing callers keep today's behaviour. For each row, before writing, I'll compute the target path with ArticleOutputPath. If that path is non-empty and already exists, I'll ask. Stop sets Stopped and breaks out of the loop. Keep counts in a new Kept field and skips the row. Replace falls through to the write. I'm using the error_code overload of filesystem::exists so that a path I can't stat counts as absent and the normal write-failure reporting handles it. I'm not adding a separate pre-scan pass, because asking per file keeps the question next to the write.

The test should seed one existing file and run each answer. It needs to check that the callback is asked exactly once, with that file's path. It should then pin down the saved rows, the Kept count, the Stopped flag, and whether the old contents survived. The UI's AskFolder flow probably needs to supply the question and report Kept and Stopped, and that still needs a look.